The skin rendering test still includes the widget headers from the old `skin/` folder. It also builds pointer events with six fields. The widget headers now live under `widgets/`, and `PointerEvent` has one field fewer, so the test must use the new header paths and the shorter initializer to compile and keep checking rendering.

This test includes `skin/button.h`, `skin/check_box.h` and `skin/progress.h`. Those widgets now sit under `widgets/<name>/`, so the includes have to point at `widgets/button/button.h`, `widgets/check_box/check_box.h` and `widgets/progress/progress.h`. The other sources being updated make the same move. `skin_test_support.h` and `platform/png_writer.h` stay where they are.

The press that holds the button is built as {4, 10, 0, 0, 1, 0}. Everywhere else, `PointerEvent` aggregates go from six values to five. The pattern is x, y, a zero, the pressed flag, then the trailing flag that the capture-changed path fills with its cancelled value. So this press becomes {4, 10, 0, 1, 0}. The pressed 1 has to land in the right slot, or the button won't show as held.

The test should keep pinning what it already checks. With the bar at 0.25, the button held and the box state set, the rendered "states_and_cache" image must still match. A second paint of the unchanged form must still produce the same pixels from the cache. A wrong field order would show up as a pixel mismatch in the held-button area.